The language-choice test has several lines that run far past the column width the rest of the codebase is being brought to, mostly long EXPECT_EQ calls and the expected message strings. Running the formatter over the tree leaves this test out of step with the other sources. The test should be laid out to the same formatting style, with every expectation, message text and count it checks kept exactly as it is today.

The test OtherEntriesShowTheirBoxAndKeepTheLanguage loops over the items that should leave the language at Dutch. It checks that settings.LanguageChoice is still kLanguageDutch, that nine messages were reported, that the first is Information, and it compares the Italian, German and Polish texts word for word. Its behaviour is fine. The only problem is layout: the ChooseLanguage expectation inside the loop and the expected-text expectations sit on single lines far wider than the width the formatter now enforces across the project. The same reflow is happening in other sources as well, such as the info-text table and the main form, so this file needs to match them.

I am letting the formatter wrap the arguments rather than rewriting the assertions, so nothing changes in meaning. The loop body's expected value moves to its own continuation line. The Italian string is too long to sit after the opening parenthesis, so the whole EXPECT_EQ breaks right after it. I am not splitting any literal that is currently whole. Splitting a literal only relies on adjacent-literal concatenation, but it makes the expected text harder to compare against the table. The German text keeps its existing split and the escaped \xC3\xBC bytes, because that is what has to match the "ü" in the table. The test needs no new assertions. It should compile and pass exactly as before.